The UL key test file carries a UMID test (sizes, equality, index errors and the dotted description) that has nothing to do with UL keys or MxfUUID. It pulls UMID.h, <string> and <cstring> into a file that otherwise needs none of them. As part of tidying the MXF tests, this file should cover only UL and UUID behaviour and include only what it uses, so each file's scope is clear.

Today the file's last test, UmidSizesAndEquality, builds UMIDs from a 64-byte ramp. It checks that SetData refuses 33 bytes and a null pointer with 0x130001, and that a 32-byte UMID differs from a 64-byte one sharing its first 32 bytes. It also checks index errors throw CUError and the description starts "00.01.02.03." with length 32*3-1. None of this touches ULKey or MxfUUID; it is the only user of UMID.h and of std::string here, and I find nothing that needs <cstring>.

I am dropping the test and those three includes, keeping <array>, the CUStringMac, MxfLabels and MxfUUID headers, and the UL/UUID tests unchanged. I am not splitting it into smaller tests in this file; the point is that it sits in the wrong place. UMID parsing lengths are already pinned in the ParseMetaData test, which I am turning into a table of cases checking the returned length, the cursor offset and the last byte. That does not cover SetData's error code, isEqualToUMID with an empty pointer or the description format, so I still need to check whether a UMID-focused test holds those assertions and add them there if not, rather than lose them.

Alongside this I am tightening neighbouring tests: a loop over tags in the STMetadataSets test and a shared PackAt helper for partition packs. After the edit, the file should build without UMID.h and the remaining UL tests should pass as before.